The rename calls and the copy-dir call each rebuild their own source and destination request options from the prefix headers, and carry private logging helpers. That duplication should become one shared piece of code, and the touched sources and the rename call tests should follow the project's formatter settings. Behaviour must not change.

Both rename calls read the common-prefix and copy-source-prefix headers in their constructors and then fall back to `options_` in two small accessor methods. The copy-dir call keeps its own copy-source options too. I want one shared prefix object that each call holds, so lookups read its source and destination members. The local `flag` helper should move to a shared helper as well. The unused `failure` helper is probably dead code, but I should check that before deleting it.

While I'm in these files I'll run the formatter over them, the rename call tests included. For the test, that only reflows the lambda passed to `setQorRenameLockReader` and splits the "held elsewhere" case so each field sits on its own line. The test's meaning must stay the same. AtomicRenames should still pin that `kRenameLockHeld` maps to `kFileExistsAsFile`, that a code of 26000 passes through unchanged, and that a lock which is not held and has a zero code becomes `kInvalidArguments`.